Several instrument protocol parsers (the Flytec one, plus the Flymaster and Bräuniger ones) each keep their own private copy of the same small text helpers: splitting a line into fields on a separator, and turning a hex digit character into its value. The copies have drifted in name and shape (split, splitAny, hexValue, hexDigit) but do the same job. Keep one shared implementation that all of these parsers use, so a fix or tweak to field splitting or hex decoding happens once. Parsing behaviour of track lists, waypoint lists, dates/times and parameter/memory answers must not change.

Right now this Flytec parser's anonymous namespace has its own split, which cuts a string_view on a single character and always pushes the trailing piece, so an empty input gives one empty field and a trailing separator gives a final empty field. It also has hexValue, which maps 0-9, A-F and a-f to their values and everything else to -1. These feed triple (for "26.12.06" style dates and "001:30:00" durations), parseTrackLine and parseWaypointLine (semicolon-separated), isParameterAnswer, and the hex pair decoding in parameterBytes, which stops at the first non-hex pair.

The Flymaster parser has an almost identical splitAny that differs only in using find_first_of on a set of separators, and the Bräuniger parser has hexDigit, byte for byte the same as hexValue. That is the real problem: four copies of two tiny routines. I'm moving them into a shared instruments/textfields header, as splitFields taking a separator set and hexDigitValue returning -1 for non-hex characters. I'm choosing the multi-separator form because it covers both users: Flymaster needs ",*" to strip the checksum, and the single-character case is just a one-character set. A separate single-char overload would only bring the duplication back.

The edge cases that matter are the ones the callers depend on. splitFields must keep empty fields and always emit the tail, or the size checks change meaning: triple wants exactly three parts, the track and waypoint lines want at least five, and Flymaster's waypoint check wants exactly eight. hexDigitValue has to keep returning -1 and not throw or clamp, because isParameterAnswer compares against the address nibbles, and the decode loops in parameterBytes and parseMemoryAnswer rely on a negative result to stop or reject. In triple I pass std::string_view(&sep, 1), a view over the parameter itself. That's fine only because splitFields uses it during the call and the returned fields point into the input text, not into the separator set. The shared function shouldn't keep the separator view.

Each of the three parsers needs the new include and its local helper deleted, and every call site switched to the new name. The semicolon call sites become string literals. The local trim stays where it is for now, since it isn't part of this consolidation.

For tests I'd pin the shared helpers directly. splitFields should handle an empty string, leading, trailing and doubled separators, and multiple separators like ",*". hexDigitValue should handle upper and lower case letters and characters just outside the ranges ('G', 'g', '/', ':'). Existing parser tests for Flytec track and waypoint lines, parameter answers, Flymaster lists and Bräuniger memory answers should keep passing unchanged. That is the evidence that behaviour hasn't moved.